The fish completion script offers only file names wherever an argument takes a value, even when the value is something the program itself knows about, such as a storage profile or a managed file. A user typing an option value or a positional that names a profile or a managed path gets a file listing that does not help. The bash and zsh scripts are learning to ask the program for these values, and fish should do the same. That includes respecting a --profile typed earlier on the line, so users can complete real names instead of guessing them.

Right now the generated fish script has a `{{fn}}_path` function that walks the typed words and echoes only the command path. `{{fn}}_at` compares that path with its arguments. In `node_lines`, every option that takes a value gets `-r -F`, which means file names. A node with a file positional or a multi-valued option gets one blanket `c + " -F"` line. So fish cannot tell which positional the cursor is on, and it has nothing to offer except files.

Getting values from the program is the easy half. I'll add a `{{fn}}_values` function that runs the program with `k_complete_word`, the kind's `query_name`, and the current token from `commandline -ct`. That mirrors what the bash and zsh scripts do. It scans `commandline -opc` for the storage options that `scope_option_names(nodes)` returns. A separate word (`--to x`) and the `--opt=value` form are both handled, and the value is passed on as `--profile`. I'll guard the call with `command -q`, because fish complains about a missing command even when stderr goes to /dev/null. Options then get `-r -f -a '(fn_values KIND)'`, except `ValueKind::path`, which keeps `-r -F`.

The harder half is positionals. Suppose a node lists names for its first positional and takes files for its second. A single condition on the node would mix the two. So `{{fn}}_path` has to report more than the path. It already tracks `skip`, `multi` and `npos`, so I'll have it echo a second line: "value" when the cursor is on an option's value, "multi" when it is on another value of a multi-valued option, otherwise the positional count. `{{fn}}_at` keeps working if it compares only `$state[1]`. A new `{{fn}}_at_arg PLACE PATH...` checks the path and then the place. A trailing "+" means that index or any later one, which covers a repeating last positional. A plain place must match exactly. The "+" case first checks that `$state[2]` is numeric, so "value" or "multi" never reach `test -ge`.

Nodes with no listed positional keep the old output, a single `-F` line or none. That keeps the change contained and the common case's script short. Nodes that do have one get a line per positional, indexed by place with "+" when `multiple` is set, plus an `at_arg multi -F` line when the node has a multi-valued option. Without that last line, values of such an option would lose file completion. I'm relying on `Node::has_listed_positional`, `Option::kind`, `Positional::kind`, `query_name`, `k_complete_word` and `scope_option_names` from the shared tree and `complete_values` header. The other generators use them the same way.

There are edge cases. When the cursor is on an option value, `_at_arg` sees "value" and fails for every positional, so only the option's own `-r` completion applies, which is what I want. `-f` on listed lines stops fish from mixing in files. The path argument to `_at_arg` is joined with `fish_word` and the whole condition is wrapped with `fish_word` again. I need to check that this quoting still produces the space-separated `$argv[2..-1]` that compares equal to `$state[1]`.

Tests should pin down the generated text for a few cases. A storage option should get `-r -f -a` with the values call, while a path option keeps `-r -F`. A node with a managed first positional and a path second should emit `_at_arg 0 ...` with values and `_at_arg 1 ...` with `-F`. A multiple positional should get the "+" place. The multi line should appear only when there is a multi-valued option. A node with only file positionals should still get the single `-F` line. The scope option list should also be substituted into the script.